The scroll-band hit test only answers whether the pointer is over any shown band strip. It cannot say which one. Callers that need to react per edge, for example scrolling toward the band under the pointer, have no way to find out. Corners are ambiguous, so the answer should follow a fixed order: left, right, top, bottom.

Today PointerInStrips checks the left, right, top and bottom strips in that order, each only if its ArrowFlags flag is set, and returns a plain bool. The rectangles are built inline, so the side that matched is lost. I want a function that reports the first strip holding the point along with its BandSide. It should keep the same order and the same strip rectangles (width s along each edge of the visible rect), so both functions agree. I'll express the strips as a small table walked in order, and rewrite PointerInStrips as a thin wrapper over it so the two can't drift apart. BandSide has to be declared before the new prototype in the header, so the enum moves up.

The side is an out parameter and should be written only on a hit. The test pins down several cases on a 300×200 rect with band 30 and all flags set. The top-left corner at (5,5) resolves to Left. Points on the right edge, top middle and bottom middle give Right, Top and Bottom. The centre gives no hit. With no flags set, even the corner misses.